Text stored in the business database by another program in a non-UTF-8 encoding, such as a GBK card number, code or name, is altered when read. Invalid bytes turn into replacement marks, so a code read back no longer matches its own row when it is used in a query or written back as a key. Reads should keep text exactly as stored, so keys still find their rows. The grid should still show such text as valid text, with replacement marks where bytes are invalid.

Right now, when `columnValue` reads a text column, it copies the bytes and passes them through `makeValidUtf8` before building the `Value`. That was done so GBK names written by another program would show cleanly. But it runs on every read, not only for display. A `P_Code` stored as "E" followed by GBK bytes comes back as "E" plus four replacement marks. Put that string into a `where P_Code='...'` and it matches nothing, and any code that writes it back damages the row.

The fix is to return the bytes from `sqlite3_column_text` unchanged and remove the Utf8 include from that file. Making text valid then happens on the way out, where it is shown or exported. I could have added a "raw" flag on reads, or cleaned only some columns. But the reader cannot tell a key from a label, and any text may end up being compared. So the boundary should sit at display. The grid already seems to turn invalid bytes into marks in `setText`/`text`, and the test relies on that. Other output paths, such as exports, still need a look to confirm they clean text themselves now that reads no longer do.

The existing test asserted marks on read, so it has to change. The new test should check that the GBK name and code come back byte for byte. It should check that looking up `P_Code` with `sqlEscape(code)` finds row 2 through `test::number`. And it should check that a one-cell `GridModel` given that code shows "E" plus four marks, which shows that display is still valid UTF-8.